When the diff command compares two settings files, each file is filled out to a complete blank record, so lines are compared that neither file actually holds. A line that only one file has is either hidden, when it matches the blank default, or shown against an invented default. The comparison should report exactly what the files hold, and mark a line present in only one file as missing from the other.

Today Diff loads both files with WithSettingsFile over the same empty clsInstrument, then runs SettingsDifferences. That compares every code in SettingsFileCodes across the two full records. A file that omits a line gets the blank record's value there, so it cannot be told apart from a file that writes that value. To fix this I need to know which codes each file holds. The loader should return the upper-case codes it applied, each once and in file order, rather than returning nothing. The two-file comparison can then skip codes neither file holds. It should report a code held on one side only as its own difference, with "(not in the file)" on the missing side, and split a line both sides hold into properties as before.

The instrument-versus-file path keeps its meaning: the file is laid over the instrument's record, and the full comparison still applies. Some lines a record writes may not load back. For those, the comparison should fall back to naming the whole line rather than throwing, so I catch SettingsFileError around the call to AddLineDifferences. Tests should pin down the returned codes: unknown codes, comments and repeats are excluded, and the order follows the file. Saving a full record and loading it back should return every code.